The card statistics window paints its whole grid in one long function. A handful of local lambdas handle the scroll offset, and nine numbered steps run back to back. That makes any single part hard to read, review or change: the panel's position, the grid lines, the headings, the suit and rank symbols, the panel's view controls and the tinted cells. I want this painting broken into separately readable pieces. What appears on screen must not change at all. The panel should still move only when its place changes, and its count should still be rewritten only when it differs.

Today `CCardStatistics::PaintGrid` does all of its work inline. It picks the block, either the window's own or `statistics::FrameBlock()`, and takes `H` from `panelHeight`. It builds lambdas `X`, `Y`, `fill`, `text` and `width` that subtract the scroll positions, then saves the context and selects the bold font and a pen. From there it runs the nine steps: move the panel, draw the lines, the corner cell, the column names, "abs"/"rel", the row symbols, then update the panel's radio button, deal button and count, and finally the cells. Most of the steps share the context, the two scroll values and `H`. That shared state is exactly what the lambdas capture, so it is a natural seam.

I'll gather that shared state into a small painter value in the file's anonymous namespace. It holds a reference to the context, `scrollX`, `scrollY` and `H`. The lambdas become its member helpers, and each numbered step after the first goes into a member function carrying its original comment. `PaintGrid` keeps what belongs to the window. That means choosing the block, the SaveDC/RestoreDC bracket with the font and pen setup, and the clamping of `CardView()` to a valid view, which falls back to 0 outside the range up to `kCardTables`. It then calls the steps in the same order as now. The other painting code being split in the same way also uses a painter struct over a free-standing helper. Doing the same here keeps the style consistent.

I could make the steps private member functions of `CCardStatistics` instead. That would mean declaring six more members in the class header and passing the scroll and context through each one anyway. A struct local to this file keeps the header untouched. The cost is that the painter cannot reach the window's private parts. So whatever it needs from the window is passed in explicitly: the panel pointer via `panel.get()`, the three labels, the window handle from `Handle()`, the block, and the view. It names `CCardStatistics::kGridWidth` and `CCardStatistics::CardRankRowOrder` by their qualified names. I still need to check that both are accessible from outside the class, and widen their access if they are private.

The edge cases are all behaviour I must carry over unchanged. Both panel steps keep their own `panel && panel->IsAlive()` guard, so a missing or destroyed panel is still skipped. The panel is moved only when its `WindowRect()` differs from the target place, because a move triggers a repaint and an unconditional move would loop. The count text is set only when it differs from what is there. In the cells, a zero counter or a view with no deals still fills both halves with `PastelBrush(0)` and writes just "0" in the right half. The German edition still swaps ranks 18 and 19 for 21 and 22. The view is clamped before both `PanelShowsView` and `Cells` receive it, as it was before both uses now.

Nothing else in this file should need to change beyond making those two class members reachable. The step order matters and must stay as it is. The lines are drawn before the white heading fills, and the cells are painted last. Those fills paint over line segments inside the cells, so swapping steps would change the picture.

A test should paint the grid into a recording device context at a few scroll offsets, including non-zero ones, and compare the sequence of fills, texts, line segments and symbol draws with what the current code produces. It should also check three things. A panel already in place is not moved. A panel whose count already matches gets no `SetDlgItemText`. An out-of-range stored view paints as view 0.